The window-opening effect's two renderers, the overlay window and the X screen inverter, each carry their own copy of the pacing logic. That logic keeps the effect's overall tempo on a busy machine instead of honouring each pause. The copies should become one shared piece, so they cannot drift apart.

CAnimOverlay::Sleep and CScreenInverter::Sleep are the same code. Each lazily starts a QElapsedTimer on the first pause and adds the requested milliseconds, clamped at zero, to a running due time. It then sleeps only for whatever of that total the clock has not already passed. That way a one-millisecond pause that costs a whole time slice does not pile up over the twenty pauses of an opening. The inverter's comment already says it does this "as the overlay does", which is a duplicate waiting to diverge. I'll move the clock, the due time and the sleep into a small CAnimPace class and give each renderer a member of it, with Sleep forwarding to it.

The body of the logic does not change. So the lazy start, the negative-ms clamp and the case where no sleep happens when drawing ran late all carry over unchanged. Both headers lose their QElapsedTimer include, and both .cpp files lose QThread. The header that declares CAnimPace has to supply QElapsedTimer instead, which is probably IAnimRenderer.h, since both renderer headers include it; that needs a check. The implementation picks up QThread where it lands. A test should pin down three things. Cumulative sleeps should track the summed target, not the per-call durations. A late start should produce no extra wait. Negative values should add nothing to the due time.